In the editor view today, right-clicking an object builds its context menu but nothing ever appears on screen. Objects that ask for a tool tip never show one either. Users get no menu to pick commands from and no hint text when they hover over a control.

The view should put the menu up as its own window under the pointer when the right button is released, and cancel cleanly when the menu has no items. It should also show an object's tool tip once the pointer has rested over it for the tip delay. The tip should hide when the pointer leaves that object or on any click, wheel, key, leave, focus loss or close. All of this should work on X11.

Right now HandleEvent, on a release of button 3, calls RequestContextMenu(p) and ignores what it returns. That call fills menu_ through the builder and returns true, but nothing presents menu_, so the menu exists only in memory. Tool tips have no path at all. Motion is delivered to objects, but nobody times a rest or asks ToolTipTextAt for text. The view needs a presenter it can hand menus and tips to. I'll give it a PopupPresenter pointer set from outside via SetPopups, the same way skins are set. Everything stays a no-op while that pointer is null, so existing hosts and tests that never set one behave as before.

For the menu, I show it only when RequestContextMenu returns true and a presenter exists. If the built menu has no items, putting up an empty popup would be pointless. Instead I need a way to drop the pending menu, so I'm adding CancelMenu. It clears state_.menu_target and resets menu_, and the presenter can also call it when the user clicks outside the menu. ChooseMenuCommand stays the path for a real choice.

For tips, I considered arming a timer through the existing timers_ list. A timer would have to be cancelled and re-armed on every motion event, and it wouldn't know about the tip's area. A small struct watched from HandleEvent is simpler. WatchPointer runs on every event before the switch. On motion it hides a shown tip once the pointer leaves the tool's area. While a tip is showing it does nothing else, so small moves inside the tool don't restart the clock. Otherwise it records where and when the pointer last moved, using state_.Now(). Press, release, wheel, key down, leave, focus out and destroyed all hide the tip and stop the rest. Idle then calls ShowToolTipWhenRested after the timers run. That function returns early if there is no presenter, no rest, a tip already up, a menu open, or less than kToolTipDelayMs elapsed since the rest began. Otherwise it clears resting before checking, so a failed lookup doesn't retry on every Idle. Then it asks ToolAt for the tool and ToolTipTextAt for the text, and shows the tip only if both exist and the text isn't empty. It remembers the tool's area for the leave test.

The edge cases are mostly about lifetime. Close must call CloseAll on the presenter and reset tip_, otherwise a popup outlives the view. The presenter's Idle should be pumped from the view's Idle so popup windows get their events. kLeave needs its own case in the HandleEvent switch, returning false like focus out, because the port will now report it.

Elsewhere, the header gains the struct, the pointer and the declarations. The X11 port needs override-redirect popup windows at screen coordinates, with an optional pointer grab so a click outside the menu can be seen. ScreenPoint translates view points to screen points for placement.

A test under Xvfb should right-click a knob, check that the menu shows, click away and see it close, then reopen it and click an item and see the command logged. After that, a move over the knob plus advancing the clock by the delay should produce a live tool-tip window. Closing the view should then clean up without errors.